The monitor program reads the attached VANTREL's configuration without respecting the device lock that other programs use. If another tool is writing to the device at that moment, the monitor's read can collide with it and get interrupted or confused. The monitor should wait its turn on the same lock, for a bounded time. While it waits, the window should keep repainting instead of looking frozen, and anyone watching a terminal should be told why nothing is happening yet. Reading the device for the input test then behaves correctly alongside the other programs.

Today readDeviceForTest builds its TransferContext straight over the HidAccess it is given, so readImageFromDevice talks to the device with no coordination at all. The other programs sharing the device go through a lock named by a DeviceLockFile, and the monitor ignores it. What's needed is for the monitor to hold that same lock for the duration of the read. The cause is simply that the monitor path was never handed the lock.

Rather than teaching readImageFromDevice about locking, I'll wrap the HidAccess in a LockingDevice built from the hid, the lock file and a LockWait, and pass the wrapper into the TransferContext. The transfer code stays unchanged, and the locking lives where the device is. The LockWait needs two hooks. The waiting hook prints one line to std::cerr, saying that another program has the VANTREL and that the monitor will wait up to 5 seconds. The meanwhile hook calls QCoreApplication::processEvents so the window keeps painting during the wait. I'm inferring the 5-second bound from LockingDevice's behaviour, and I should check that the message matches it. If the lock never comes free, the failure should come back as a TransferResult, through readFailure and messages.last, like any other read error. I need to confirm LockingDevice reports it that way.

The lock file has to reach readDeviceForTest. runMonitorProgram takes a const DeviceLockFile& and captures it in the lambda it hands to InputTestSession. The header declarations and their doc comments change to match. In main, HidapiDevice supplies it as a lambda returning device.lockFile(), which only works if DeviceLockFile can be built from a callable, so that needs a look. A test should use a fake HidAccess with the lock already held elsewhere. It should check that the read waits and reports the timeout as a read error, that the waiting hook fires once, and that a free lock lets the read succeed as before.